The results window has no way to show the contracts for a deal. The board, the grid of results, and the success and failure lists are all there. But you cannot see which contracts or targets can be made, and you cannot pick one and have the game aim for it. I want a contracts panel in that window, on the left-hand side next to the grid. It should follow the language switch, be refreshed for each new deal, and close its detail view whenever the other displays are cleared or the mode changes. Without it, working out the result of a deal against a target means doing it by hand.

Tform2::Cree builds every label and control with fixed geometry. EffaceAffichages hides the end-of-game, result and world-message labels and clears the success, probability and failure lists. Button2Click fills the game with jeu_.Remplit(a_) and reloads the plateau. Button4Click empties the grid and clears displays before returning. MontreMode redraws the mode view. None of this knows about contracts. The panel itself will live in its own class, TPanneauContrats, and the window only has to own it and connect it.

I'll create the panel in Cree, just after the result label, and place it with three rectangles. Its list sits in the gap at 466,26 beside the grid. Its overlay covers the grid area at 10,26. Its detail view sits over the info area at 580,90. I'm wiring it through std::function callbacks instead of giving it a pointer back to Tform2: EffaceAffichages, FixeObjectif forwarded to jeu_.FixeObjectif, MontreMarque forwarded to BlocStrategiestar, and Message. This keeps the panel testable and follows how Message is already a replaceable callback here. The header gets the include, the member and a Contrats() accessor so tests can reach it.

Lifecycle matters. FaitLangue calls contrats_->FaitLangue. Button2Click calls Prepare after Remplit, so the panel sees the new deal. Button4Click calls Prepare after clearing, so leaving the window does not leave stale contracts behind. MontreMode closes the detail view, and so does EffaceAffichages. EffaceAffichages guards with a null check because it may run before the panel exists during construction; the other paths run only after Cree. A test should pin down that the detail view closes after EffaceAffichages and after a mode change. It should check that Prepare refreshes the list on a new deal, that a language switch retitles the panel, and that choosing a contract reaches FixeObjectif and the Message callback.